The cutting-plan picture trusts the plan's numbers too much. When a bar's pieces add up to more than its stock length, or a bar claims zero stock but still carries pieces, the piece rectangles run past the end of the bar's strip. They spill into the margin or over neighbouring drawing. A plan like that is wrong, but the picture should still stay tidy: everything drawn for a bar should stay within that bar's strip, and no rectangle should come out with a negative width. Normal plans should look exactly as they do now.

Today `StripDrawing::Draw` first pushes the bar outline from 0 to `bar.stockLength`. It then walks along the bar, adding the trim, the pieces and the rest. Every stretch goes through `Span`, which places a box at `strip_.left + from * scale_` with width `max(0, length) * scale_`. Negative lengths are already floored at zero. Nothing, though, stops `from`, or `from + length`, from going past the stock length. With two 4000 mm pieces on a 6000 mm bar, the second piece starts at about 4000 and ends near 8000, well past the strip's right edge. A zero-length bar carrying a 100 mm piece draws that piece entirely outside a strip of zero width.

`Span` is the one place where millimetres become strip geometry, so I want the limit there and not in each caller. In `Draw` I record the bar's stock as `stock_ = max(0, bar.stockLength)` before anything is drawn. `Span` then clamps `from` into the range 0 to `stock_`, and clamps the end into the range from that start to `stock_`. The width is the difference, so it can't be negative, and the box can't leave the bar. A piece that lies wholly beyond the stock collapses to a zero-width box at the right end. Other options are scaling an overfull bar down to fit, refusing to draw it, or clipping in the renderer. Scaling would misstate every length on that row. Refusing would hide the pieces the user needs to see to fix the plan. Clipping elsewhere would leave the item geometry itself wrong, and the window's picture relies on that geometry for hit-testing and highlighting strips. Clamping keeps correct plans pixel-for-pixel the same, because for them the clamps are no-ops.

The edge cases follow from the clamps. A negative `stockLength` gives `stock_` of zero, so the outline and every span become zero-width boxes at the strip's left edge. Trims and pieces that start past the stock lose their width but stay in the list. `AddTrim` checks the raw length, not the clamped box, so a trim can still produce an empty rect. That is harmless. Piece labels use a width derived from the clamped box. The text-fitting code between computing `room` and emitting lines probably already drops text that doesn't fit, but I should check how it behaves when `room` goes negative. Offcut hatching works from the box it's given, so it inherits the clamp, provided rests are boxed through `Span` too. I still need to look at that.

`stock_` has to be set before the first `Span` call in `Draw`. I give it a default of zero so an uninitialised read can't produce garbage.

While I'm in here, I'll route every `items_.push_back` through one small `Add` member. That gives the drawing a single place where items enter the list, and it shortens the long `Text` and `Line` constructions. In `DrawPlanPicture` I'll keep the `AlikeBars` result in a local so I can reserve `rows` before filling it. That changes no output.

The test should build a plan with a 6000 mm bar holding two 4000 mm pieces and a negative rest, plus a zero-stock bar holding a 100 mm piece. For every row, it should assert that each `PlanPiece` rect lies inside `row.strip` and has a non-negative width. Without the clamp this fails on both bars.